A slow application callback on one USB device can stall transfers and closing on other devices, because all devices share one libusb event context. Callbacks can arrive on any device's thread, and callers cannot ask whether the device has been unplugged. Each device's callbacks should run on its own read thread, and disconnection should be queryable.

Today every device's read thread pumps events of libusb's one default context, so a completion, and with it fnOnReceive or fnOnDisconnect, may run on another device's thread. A slow receive handler of one device therefore delays the others. Draining on close also gives up after a fixed limit. The header currently lets fnOnDisconnect call Close and even destroy the object. I am giving each open device a libusb context of its own, pumped by its read thread. Then both callbacks always run on that thread, fnOnDisconnect as its last act. The default context stays for enumeration only.

The cost is that Close joins the read thread, so calling it from either callback would deadlock. The comment must forbid that, and the handle layer has to defer such teardown to another thread. The handle's IsOpen also needs to report an unplug, so I add IsDisconnected, which stays true while the device is open until Close. Tests should cover closing while a callback is parked, one device's slow callback while another device does I/O, and unplug during a close.